Building a query comparison interns its attribute name for the rest of the process, even when no object has ever carried an attribute of that name. Code that builds queries from user-supplied or generated field names therefore grows the process's name table without bound. Building a query should no longer create names. An expression over a name no object carries yet should still match objects created later that do carry it. Attribute arguments that are not valid names, such as strs that cannot be encoded as UTF-8, must still raise their encoding error when the query is built.

Right now `attr_argument` encodes the str and calls `AttrName::intern`, so every name passed to a comparison becomes permanent. This name-cache file already has `look_up_name`, which finds an existing name without making one and reports whether the text was encodable. I want a thin wrapper that returns an optional `AttrName` and lets `attr_argument` use it. The query-expression bindings can then keep the text of a name nobody has interned as a pending name and look it up again when the expression is read. Returning nothing rather than an empty name keeps "never interned" distinct from a real name.

The catch is encoding errors. `look_up_name` clears the error when it cannot encode the str, and returns `encodable` false. For an attribute argument the caller needs that `UnicodeEncodeError` raised. So when `encodable` is false, the wrapper encodes the str again with `PyUnicode_AsUTF8AndSize` to recreate the error, and throws `ErrorAlreadySet`. Encoding twice only happens on the failure path, so it costs nothing in normal use. It is simpler than changing `look_up_name` to keep the error, because its other callers probably rely on it being cleared. If the second encode unexpectedly succeeds, I just return whatever the look-up found.

The new layout tree needs the same kind of lock this cache uses: a mutex under the free-threaded build, and nothing extra under the GIL. Rather than copy `CacheLock`, I'll use a shared `AttachedMutex` and `AttachedLock` in both places and drop the local class along with its `#ifdef`. I still need to check that the helper behaves the same in both builds, including not warning about an unused guard. While I'm here, I'll make `kAlignmentBits` and `kFoldShift` unsigned, since they are shift counts used with `uintptr_t` in `slot_of`; that probably avoids sign-conversion warnings. `remember` still releases the evicted str outside the lock.

Tests should pin down a few things. A comparison on a never-seen name must leave `AttrName::find` empty afterwards. An expression built before any object has that attribute must still match objects created later that do. A lone-surrogate attribute name must still raise `UnicodeEncodeError` at build time. Cache hits must still return the same name under concurrent use.